The toolbar core still refers to the framework's base types by their old names: Component, ItemControl, Notifier, ImageSource and ActionSource. The rest of the toolbar code is moving to the T-prefixed class names and I-prefixed interface names. Until this file follows, it disagrees with its own header and with the item classes it builds on, and it will probably not compile against them. The wanted outcome is that the toolbar core uses the new names throughout. Nothing about its behaviour should change: control wrapping, designer naming, hook and shortcut handling all stay as they are.

The toolbar core derives from the framework component base, and it builds its root item in the constructor. It wraps each child control of the toolbar's widget in a TTBControlItem. FindControlItem does this lookup, and WrapChildControls, ControlInserted and ControlRemoved use it. In designing mode, CreateControlItemFor also scans Components() for a free name. Every one of these places spells the base types as Component and ItemControl.

The header for this class now declares TTBToolbarCore as deriving from TComponent and takes TItemControl in every control-item method. The item classes have also moved: TTBCustomItem and its subclasses take a TComponent owner, and TTBControlItem is built from a TItemControl. The definitions here therefore no longer match their declarations. The fix is a rename and nothing more. The base-class initializer becomes TComponent(nullptr). Every ItemControl parameter and local becomes TItemControl. The loop over Components() in the designer-name lambda takes a const TComponent pointer. I considered a using-alias from the old names so this file could stay as it is, but that would keep two spellings alive for the same type. The point of the rename is one consistent vocabulary, so I update the spellings directly.

Nothing else in the logic moves. FindControlItem still does a linear dynamic_cast scan over the root's items. ControlRemoved still sets KeepControl on every wrapping item before deleting it, so the control itself survives. ControlInserted still does nothing while loading. The header's Images accessors now use IImageSource; this file does not define them, so it needs no change for that. Other files that call these methods with ItemControl pointers probably need the same rename, and I still need to check them.

There is no new behaviour to test, so building is the main check. The existing tests should still pin down three things. Inserting a control creates exactly one wrapping item. Removing it deletes the item but leaves the control alive. In designing mode, the generated item name skips names that are already taken.